Several render tests each build their own TGA and DDT texture bytes by hand, so the same file formats are encoded in more than one place. In this file, WriteTga should produce its TGA through the shared texture test helpers. That way a fix to how test files are encoded applies everywhere at once.

Today WriteTga hand-assembles a 32-bit uncompressed TGA. It starts from a 12-byte zero header with the image-type byte set to 2. It then writes the width, the height and a 0x2820 word for 32 bits with top-down rows, followed by every texel as a little-endian argb value. The texture manager tests already build their files with MakeTGA from the shared texture test files header, and the screen draw tests are moving to MakeDDT. The plan is to include that header here and have WriteTga write MakeTGA(size, size, …) over a vector of size × size copies of argb. I'll use size_t for the count so it doesn't multiply as int.

WriteTga only ever produced a size × size image of one colour. I need to confirm that MakeTGA writes the same layout, meaning the same row order and byte order, because the font tests read these files back and depend on it. PutLE may still be needed elsewhere in this file, so I'll check before touching it. The comment should drop the format details, since they now live in MakeTGA. The existing font tests are the check: they should pass unchanged.